The production station builds each module's record by scraping the text the update logic prints. It pulls the boot loader identification out of a "Boot loader version" line and cuts headlines out of messages. Any change to that wording silently breaks the record. The session's output is also described by a bare text callback plus a flag saying whether standard error is a terminal. The record should be filled from what the session actually reports: the firmware as the session began, the boot loader's identification, the pages, the resends per page, and the final outcome. Output should go through the station's shared console.

Today this header gives `ModuleSessionSetup` a `std::function` output sink and a `terminal` flag that picks a progress bar over lines. It also exports `Headline`, `BootLoaderFromLine` and `HashFile`. `RunModuleSession` probably uses these to rebuild a `ModuleRecord` from the strings the session writes. That ties the production record to wording meant for an operator. The boot loader transfer is no longer tied to the update dialog's window services; it reports through `ISessionEvents`. Now that the session reports structured events through `ISessionEvents`, which `SessionRecorder` is also becoming, the record can listen to the same events instead of parsing text.

So I want a small listener that implements `ISessionEvents` and writes into a `ModuleRecord` held by reference. `OnModuleAnswered` stores the identification in `bootLoader`. `OnPageSending` sets `lastPage` and `pages`. `OnPageResent` increments `resends` for that page. `OnSessionStarted` and `OnOutcome` go out of line, because they do more: they capture the firmware as the session began and the headline of the last message. The listener also exposes whether a session started at all, so the caller knows whether the firmware file was read. It optionally takes a `WireLogDevice` so that a port that cannot be opened still leaves its reason in the wire log. I could keep the line parsers and just harden them, but that keeps the coupling to display text, which is the thing I want gone. For output, the setup gets a console pointer in place of the callback and the flag. The shared console then decides between a progress bar and lines. I should check what `RunModuleSession` does when the pointer is null.

There are edge cases. Page numbers arrive as `std::uint64_t` and are narrowed to `unsigned`, which is fine for realistic firmware sizes. Resends are keyed by page, so repeats on the same page must add up. A session that never starts, such as when the port fails to open, must leave `Started()` false and the firmware fields empty. The headline logic and the hashing move out of this header. Wherever they go, callers and their tests need a look.

Tests should drive the listener with a scripted sequence of events. They should check `bootLoader`, `lastPage`/`pages`, per-page resend counts, `Started()` false on an open failure with the reason in the wire log, and the outcome's headline in the record. Existing production tests that relied on the removed helpers or on `output`/`terminal` have to be moved to the console setup.